Opening or saving a large file freezes the main window until the work is done. It shows no sign of progress, the work cannot be cancelled, and the window stops painting and answering. Once such an operation has gone on for a while, users should see how far it has come and be able to cancel it. A cancelled open leaves every tab as it was, and a cancelled save leaves the file untouched. Closing the window during the work should cancel it and then close cleanly.

Today OpenTextFile calls ColorizeFile and then OpenInFreeTab straight through. writeSlot calls editor.SaveFile the same way. Nothing in that path returns to the event loop, so the window cannot paint and offers no way to cancel. I want a scoped object for the running work. It registers itself with form1 through beginWork and unregisters through endWork. It stays quiet for a short interval, then shows the progress window from Dialogs. It turns the event loop at a limited rate and throws WorkCancelled when cancellation is asked for. For that, form1 has to expose dialogs() and a clock. The clock is settable so tests can drive time without sleeping. The default is the system clock.

Turning the event loop inside a command is the risky part. Files dropped on the window, the Timer2 pick-up of a decompressed file, and a close request can all arrive while work is under way. So I keep at most one piece of work in m_work and add busy(). OpenWaitingFiles also stops while busy(). In closeEvent, if work is running, I cancel it, set m_closeWhenIdle and ignore the event. endWork then queues close, or queues OpenWaitingFiles, so either runs only after the command has unwound.

Timer2's decompression pick-up should probably report progress too, which is why Timer2Progress is added. Tests should pin down three cases: a quick open never shows the dialog, a cancel half way leaves the tabs unchanged, and a close during work closes once the work ends.